Today the only entry points search one text for one pattern and always write a full byte map. A caller looking for the same pattern in many texts pays for planning it again each time. A caller who only wants the number of matches still has to allocate and fill a map as large as the text. The exported C function is not reliably visible once the shared library hides its other symbols. I want a pattern that is prepared once and reused across texts and threads, and counting without a map. Both must work on texts larger than an int can describe.

Right now `search` does all the work for a single call. It handles the empty pattern and empty text itself. It hands small cases to `short_search` with `tune.short_max`. For larger cases it fills a `plan`: it picks the filter offsets (first, middle and last byte, or `choose_filter` when p > exact_max and fit >= 256), sets the mode to stream or store, and leaves `tables` null. Then it runs `run_plan`. Nothing from that planning outlives the call, and there is no way to ask for a count. The `sink::count` mode and `run_plan`'s return value already exist for that, but nothing reaches them from outside.

I'll split the body out into a core routine, `run_search`. It takes unsigned bytes, optional filter offsets, optional `pattern_tables`, an `out` that may be null, and a `count` flag, and returns the count. `search` becomes a thin wrapper that passes nulls and false. A prepared pattern is then just a caller that owns the bytes, the three offsets and the tables, and passes pointers to them. I could have written a separate counting search beside `search`, but that would duplicate the plan setup and dispatch. Selecting `sink::count` in the one plan keeps a single path through the kernels and threads. When offsets come from a prepared pattern I copy them as given rather than re-ranking against this text's fit. They were chosen over the whole pattern once, and that is the point of preparing.

The small-input path needs care. `short_search` only knows how to write a map, so I'll inline the decision: when p > n or n < tune.short_max, compute fit as n - p + 1 when p <= n and 0 otherwise. In map mode it calls `define_positions` over [0, fit) and zeroes the tail. In count mode it runs a plain loop that checks the first byte before `memcmp`. When p > n, fit is 0, so the map is all zeros and the count is 0. The empty pattern returns n in both modes and only writes memory when mapping. An empty text returns 0 before anything touches `out`. That matters because `out` may be null when counting. For the same reason the huge-page advice must be skipped when counting.

`for_each_share` will pass the share index as well as the bounds. `run_plan` ignores it, but per-share results are probably needed elsewhere, such as collecting positions per thread without locking. So the lambda here only gains an unnamed first parameter.

`seekpat` needs default visibility. The library is meant to hide everything else, and the C entry point must stay callable from outside. An attribute on the definition, with a comment saying why, keeps that local.

Tests should pin down a few things. In the existing sweep, the count must equal the number of ones in the expected map for every tuning. Calls should alternate between planning per call and passing a prepared pattern's `filter_off` and `tables`, so both paths get exercised across the short and kernel cases. At the library level, one prepared pattern reused over many random texts must never carry state from one text into the next. That covers alphabets that include NUL and 0xff bytes. A count over a mapping larger than 2^31 bytes, with a match straddling that mark, checks that no int-sized arithmetic remains on the counting path.